Today the line rewrite only tracks the spans of fallback-font runs as it moves a line's bytes. It needs to track more than runs: each replacement should say what kind of text it puts in. A kept end of a replaced tag (" _" becoming " ") should keep its item. That way later measures and placement know what each part of the rewritten line is. The tag-row entry points of this header have to accept that richer record.

This header declares applyTagRows and applyRowsInOrder. Both take an optional RunSpans* that carries the line's fallback-font runs through the rewrite. The run bookkeeping is being widened into LineItems, which holds items with a kind, so a FallbackRun is one kind among others. Its editor takes an InsertedText for every replacement. replaceTag, rewriteTags, cleanupsInto, measurePdfMarks and the escaper's stats all move to LineItems. This file has to follow, or the pointer types would no longer line up between the fast path and the reference rule. I'm only swapping the include and the parameter type here. I keep the name `runs` and the nullptr default, so callers passing nothing are untouched. The implementation behind these declarations probably still needs a look, to pass the right InsertedText per tag row to replaceTagInto, not only the default text().

The existing test should pin the key property: the fast path (rewriteTags) and applyRowsInOrder give equal bytes and states, and equal items after a rewrite. The items should also stay on their operators and not come out empty.